When a review finding for a rescaled copy (the scaled kind) is opened in the difference viewer, every figure the scale factor accounts for shows up as a listed, red-marked difference. That buries the real differences. Those explained cells should be left out of the list and left unmarked.

Today TfrmShowDifference::FindAllDifferences and FindSheetDifferences pass the two grids and the dialog to viewer::findAllDifferences and viewer::findSheetDifferences. Those functions list and mark every visited cell whose UTF-16 texts differ. For a scaled finding, the rescaled figures always differ in text, so the viewer reports them all. The dialog has no way to learn which cells the finding already explains. I could filter the lines afterwards in the sink, but the scan marks each cell as it goes. So the skip has to happen inside the scan, before a line is numbered or marked. Then numbering still runs from 1 over only the real differences.

I will have the viewer functions take an optional predicate over (sheet, row, col). The dialog stores one through a setter and forwards it on both calls. The default is empty, which leaves other callers unchanged. ReviewPanel::showFinding builds the predicate from differingCells, keyed on the finding's sheet order, only for kScaledKind. The predicate must check the sheet, because other sheets' cells at the same coordinates still count. A test should open a scaled finding and check three things: the explained cells are neither listed nor marked, an unrelated differing cell is still listed as number 1, and the same coordinates on another sheet still show.